Search and replace in the program editor copies and decodes the whole document into UTF-16 on every run, and it converts character positions back and forth with per-position editor queries. On large files this is slow and wasteful. Searching and replacing should work directly on the editor's own UTF-8 bytes. Results must stay correct past multi-byte characters, in both directions and inside a selection.

Right now `RunSearchReplace` builds a QString through `documentText`, which copies the editor buffer and decodes it from UTF-8. `scopeFor` then maps each byte limit and each selection boundary to a UTF-16 index with `SCI_COUNTCODEUNITS`. It hands back the byte limits through two extra out-parameters, and `replaceAll` drives a `SearchRun` that holds the decoded text. So the work is done on one copy in UTF-16 and then mapped back to bytes to edit the buffer. I want a search type that reads a `QByteArrayView` of the buffer directly. It takes byte ranges, finds forward and backward, and builds replacement bytes. Then `scopeFor` can return a byte-based `SearchScope` and drop `textLength`, `limitStart` and `limitEnd`. `replaceAll` takes the `TextSearch` and a mutable scope, so it can track the end growing or shrinking as replacements land.

The view is only valid until the next change, so it has to be taken again after each replace. Positions must snap to character starts and never fall on continuation bytes. Surrogate pairs count as four UTF-8 bytes. Tests should replace past two-, three- and four-byte characters in both directions, skip declined matches, and check how much the document grows.